Several source and test files don't match the project's formatter style. A long call in the PitchChorus test wraps its argument list awkwardly, and other files have similar drift. Bring them in line with the formatter so a format check passes and later diffs stay clean, with no change in behaviour.

In the PitchChorus fifty-cents test, the makeEffect<PitchChorus> call breaks its initializer list partway through. The continuation lines up under the opening brace and leaves `{7, 1.0}` alone on the second line. The formatter probably wants the break right after the opening parenthesis instead, with the sample rate and the whole parameter list on one indented line. Nearby files show the same kind of drift: a one-line PitchChorus constructor written over several lines, and braced test tables indented two spaces where the formatter uses four. Some long case entries there also need one field per line.

I rewrap only and change no tokens. The ratios, the 48000 sample rate, the parameter pairs and the tolerance all stay exactly as they are. The reformatted PitchChorus test should still pass unchanged. Running the formatter in check mode over the tree should confirm nothing else is left unformatted.